A type specifier such as "float_fix:512" is currently accepted, even though that bit width makes no sense for a fixed-point float. The parser should reject it, and report the error at the same position it uses for other invalid float_fix widths like "float_fix:48", so users get a clear diagnostic and never end up with a bogus type.

The bad-input table for the type-spec parser already expects "float_fix:48" to fail with error position 5, and "float_dec:96" and "float_dec:8" to fail at 6. A large width such as 512 for float_fix is not in the table, and the parser probably accepts it today. The likely cause is that the float_fix width check only rejects some non-supported values rather than the whole range above the allowed sizes. The real fix is in the parser, which still needs a look: the width validation for float_fix should accept only the supported sizes, the way float and float_dec already seem to be handled.

On the test side, I add a bad_case for "float_fix:512" with position 5, matching the existing float_fix entry. That checks both that the spec is rejected and that the error is reported at the same position as other float_fix width errors. Putting it next to "float_fix:48" covers an over-large width alongside the odd-width case already in the table.